Adding a points value in the points-table dialog changes the cup data directly. The step cannot be undone or redone like the other edits that now run as commands on the document, and the views and autosave depend on a manual refresh. Adding a points value should go through the same undoable path with a readable description.

Today BeaPv::hinzufugenClick grabs the Cup and its pv table directly. It scans rows from 1 upward for an existing Punkte cell equal to the spinbox value. If there is none, it appends a row with Platz set to the row index and Punkte set to p. It then calls pvsort and catches Konvertierungsfehler. It calls cup.edit(1) only when a row was added and finally calls m_w.aktualisieren(). None of this passes through the CupDokument, so it is probably invisible to undo/redo. It also relies on the explicit aktualisieren call, now that the beiAenderung callback no longer refreshes the views.

I plan to hand the whole mutation to m_w.dokument().ausfuehren with the label "Punktezahl %1 hinzufügen" and a lambda calling pvHinzufuegen from core/cupbefehle.h. That helper should keep the old semantics: a duplicate value is a no-op, a new value becomes a new row, and then the table is sorted. I'll keep the Konvertierungsfehler catch around the call, since sorting can still throw. I'm dropping the manual edit flag and refresh because the document signals should drive the views and autosave. I still need to confirm how ausfuehren treats a command that changes nothing, because a duplicate value shouldn't leave an empty undo step or mark the cup as modified. Tests should cover these cases: adding a new value inserts and sorts it, adding a duplicate leaves the table unchanged, and undo restores the previous table.